When the output path given for a video is an existing directory, the tool runs the whole encode and only reports a failure at the very end. It should refuse right away with a clear message saying the path is a directory, so no encoding time is wasted.

Right now VideoFile::open builds a VideoFile from the requested path and calls createEmpty on its partialPath. It never looks at the target path itself. That means a directory at the target location probably only causes an error when the finished partial file is moved into place, after all the frames and any music have been processed. The simplest fix is to stat the path at the top of open and check S_ISDIR. If it is a directory, set error to "cannot write <path>: it is a directory" and return nullptr, which matches the existing error convention.

I only reject the case where stat succeeds and reports a directory. A path that does not exist is the normal case for a new output and has to stay allowed. Other stat failures should also fall through to the existing logic rather than being guessed at here. Doing the check before the VideoFile is built means no partial file is left behind. The new stat call needs the sys/stat.h header. A test should open a path that is an existing directory and expect a null result with that exact message and no partial file on disk. It should also confirm that a path that does not exist still opens normally.